Right now a toolbar button's icon handle and its width and height are loose public fields that callers set one by one. It is easy to set the handle but leave the size stale. I want the icon and its size set together in one step, and read back through the button's accessors, so the button's content stays consistent.

At present, TfmToolsWin::AddButton assigns three fields on TZorBut directly when it has an HICON: IconHandle, IconWidth and IconHeight. The size falls back to 16 when iIconSize is not positive. The test in ToolsWin reads those same fields back. Since the button probably lays itself out from these values, a caller that changes only one of them leaves the button in an inconsistent state. I'd rather route the change through a single SetIcon(handle, width, height) call. The image-list path already works this way through SetImageList and SetImageIndex.

In AddButton I compute the size once, keeping the same fallback to 16, and pass it as both width and height. Reads then go through IconHandle() and a Content() view that holds IconWidth and IconHeight. The test should check two things. First, a zero size still gives 16. Second, an explicit 32 reaches IconHeight. Any other code that touches the old public fields still needs a look.